Git commands run from the update and create actions are started wherever the program happens to be. They only move into the chosen folder as part of the command line. If that move fails, for example because the folder was deleted or cannot be opened, Git may act on some other repository. Every Git command should be started in the chosen folder. If that is not possible, nothing should run and the user should get a clear message.

Right now UpdateRepository hands RunCommandLine only the shell, a prebuilt line (stateLine, updateLine) and, for stateLine, an output mode, and hands GitFolderRefusal the shell, the folder string and gitFolderLine. The shell inherits the program's current folder. The only thing that places Git in the chosen folder is the change into it at the front of the line, so if that step fails, the rest probably runs somewhere else. The fix is to have RunCommandLine take the GitLineSetting and set Shell::WorkingDirectory from StartFolder(setting) before it executes.

Under cmd.exe a network folder cannot be the current folder, so StartFolder gives none there and pushd alone enters it. Execute can now raise IOException when the folder cannot be entered. RunCommandLine catches that, explains the problem in a message box and returns nullopt, which the callers' existing early returns already handle. GitFolderRefusal takes the setting too and reads repoPath from it. CreateNewRepository needs the same updates. A test should check that a line runs in the working folder whatever the current one is, and that with a missing folder Execute throws, nothing runs and no file appears.